When a list of files sits on a spinning hard disk, hashing several large files at once makes the head seek back and forth between them, which makes it much slower. Large files there should be read one at a time, and tests need a way to pretend the disk rotates.

Today the shared file-seam source holds only the open-failure hook: an atomic function pointer with a setter and a detail function that returns the hook's answer, or 0 when no hook is set. The digest code can't yet tell whether a file lives on a rotating disk. Each platform's OnRotatingDisk asks the system, through sysfs on Linux and the seek-penalty query on Windows. A test can't depend on the machine it runs on, so I'm adding a second hook next to the first and following the same pattern: an atomic pointer stored with release and loaded with acquire, set through SetRotatingDiskHook.

The hook's answer has three states: 1 means rotating, 0 means not, and -1 means ask the system. With no hook set, the detail function returns -1, not 0, so that the platform code goes on to its real query. Returning 0 would silently say "not rotating" everywhere. The platform code checks the injected value first, and a value of 0 or more ends the query there. The test sets a hook that always returns 1. It then checks that, on both digest paths, a large file is read by a single thread, with no other file opening, moving or ending until it ends, and that the digests still match.